Each on-disk version (v1, v2, v3) carries its own hand-written selector that only forwards its command table and super-block matcher to the shared lookup. This is the same boilerplate three times over. The three copies could drift apart, and adding a version means copying it again. Registration should need only the table and the matcher.

Today the v3 file defines `v3_selector` in its anonymous namespace. The function just calls `hxtr_select_cmd(s_v3_cmds, v3_sb_match, cmd, sb, func)`, and `hxtr_v3_register` hands it to `hxtr_func_register`. The v1 and v2 files repeat this pattern word for word. The only thing that differs is which table and which matcher get bound. Since `hxtr_func_register` takes a plain `hxtr_func_selector_t` function pointer, I can't pass a capturing lambda. A lambda without captures would still need the table and matcher named inside it, so it would just be the same boilerplate in another form. What I'll do is put a function template in the shared header, parameterised by a reference to the command array and the matcher pointer. Each instantiation then becomes a real function that matches the selector signature.

One edge case is that `s_v3_cmds` lives in an anonymous namespace. A `const auto &` template parameter needs an object with static storage duration. Internal linkage should be acceptable in C++17 and later, but I need to check that the compiler accepts it. The `std::span` conversion inside `hxtr_select_cmd` also has to keep deducing the array size. All three version files switch together. A test should register each version and confirm that the selector it gets back dispatches the same commands and rejects a non-matching super block exactly as before.